Loading an XML 1.1 document lets DEL (U+007F) and the C1 control characters through when they arrive as character references, for example `&#x87;` in text or `&#x7F;` in an attribute. XML 1.1 allows these only as references, and our writer cannot write them back that way, so such a document loads but cannot be saved faithfully. Loading should refuse these characters with the usual "control character" message, just as it already does for C0 controls. NEL (U+0085) and U+00A0 must still load. XML 1.0 documents, where these characters may appear raw, must keep loading unchanged.

Today `HoldsUnwritableCharacter` flags only code units below 0x20 other than tab, LF and CR. `BoundedDomParser` calls it on every attribute value and on every run of character data, and throws `Refused` with "an attribute value holds a control character" or "a text holds a control character". That covers the C0 controls, which XML 1.1 admits only as character references and XML 1.0 not at all. XML 1.1 puts a second range under the same rule: DEL and the C1 controls from 0x7F to 0x9F, except NEL at 0x85. A 1.1 document can carry them as references. The writer probably emits them as raw characters, which a 1.1 parser then rejects, so the saved file would not load again. That is the gap.

The catch is that the check depends on the document's version. In XML 1.0 the same range is ordinary content, so a raw U+0087 in a 1.0 document must keep loading. The function needs to know whether it is looking at a 1.1 document. The parser learns the version from the XML declaration, and the checks run while parsing, before the DOM is finished. Asking the finished document for its version afterwards is therefore too late. I plan to override `XMLDecl` in `BoundedDomParser`, record whether the version string equals "1.1" in a new member, and then forward to the base class so the DOM still gets its declaration. A document without a declaration, or with a null version string, counts as 1.0, so the member starts out false. Both call sites then pass the flag into `HoldsUnwritableCharacter`, which gains a parameter for it.

Some edge cases need care. NEL must stay allowed, so the 0x85 exclusion is explicit. U+00A0 lies just past the range and must pass. The data is UTF-16 code units, so surrogates and anything else above 0x9F never fall in the range. The C0 test stays unconditional, because those characters cannot be written in either version. The comment above the function should now describe both ranges and name the version each one applies to.

The tests should pin down both directions. In a 1.1 document, `&#x87;` in text and `&#x7F;` in an attribute are refused with "control character". A 1.1 document holding tab, LF, `&#x85;` and `&#xA0;` still loads and saves again. A 1.0 document with a raw U+0087, given as the UTF-8 bytes C2 87, also loads and saves again. That last case guards against applying the new range regardless of version.